The file-system helpers can walk into a folder below an open folder, but the store and the atomic-file code still act through whole paths and keep their own locking. A link swapped in along a path between a check and a use can still redirect them, and two threads of one process replacing the same stored file collide on its temporary name. I want shared, folder-relative building blocks for this: walk and create folders below an open folder without following links, rename without overwriting, serialise writers across threads and processes, and read a status's change time on Linux and macOS alike.

Today `Folder::open_below` does its own component walk. It rejects a NUL byte, skips runs of separators, refuses "." and "..", and opens each name with `openat` and `O_NOFOLLOW` from the folder reached so far. If no component was found at all it returns EINVAL. The store probably does the rest by path: `lstat` on whole paths, `check_nul`, and its own `flock` on the index lock, which is why `sys/file.h` is included there. So the careful walk exists in only one place, and the callers that need it most cannot reach it.

I am moving the walk into a free function that the store, the atomic-file code and `open_below` can all share. It returns an `Fd` and can optionally create missing folders, with 0777 before the umask. Its rule for an empty path differs from `open_below`, though. For the store it is natural that an empty relative path reopens `dir` itself, but `open_below` has always refused a path without any component. I therefore keep that refusal as an explicit check in `open_below` before it delegates, and I say so in its comment. A test should pin this: an empty string and a string of only slashes both give EINVAL from `open_below`.

Next to the walk I add `open_folder_at` for a single name, with a `Links` choice and no waiting on a FIFO. I also add `rename_exclusive`, because replacing with a plain `rename` would silently clobber whatever is at the target. Its implementation differs by platform, `renameat2` with `RENAME_NOREPLACE` on Linux and `renameatx_np` with `RENAME_EXCL` on macOS, so it lives in a per-platform file and this header only declares it. A dangling link at the target has to count as occupied and give EEXIST. The test should build exactly that case.

Then comes `FileLock`. The `flock` call moves out of the store, so `sys/file.h` moves to the file-system implementation. The key decision is that every acquisition opens the lock file anew rather than sharing one descriptor. `flock` locks belong to the open file description, so only a fresh open makes two threads of one process exclude each other, which `replace_at` now relies on because writers share the ".tmp" name. A link at the lock name is refused. A test should hold the lock in one thread and show that a second thread waits until the first lock goes away.

Finally, `ctime_spec` mirrors the existing modification-time accessor. It uses `if constexpr` with a `requires` test to pick `st_ctim` or Apple's `st_ctimespec`. The store probably uses it to notice that a file changed underneath it. The walk also needs tests: a link at any component fails with ELOOP or ENOTDIR, and "." or ".." gives EINVAL.